The schedule stress run only exercises the security scene's arm and disarm lists through presses: keyfob Basic Sets and keypad Central Scene keys. A disarm event that watches a *state* is never tested. The door lock is the obvious example: its unlocking should disarm. Nothing checks that the library fires such an event once, on the change, and not again on a repeated report. Nothing checks that it survives restarts and context changes without firing twice or being lost. Coverage is wanted: an unlock disarms the scene, runs its scene promptly and clears the alarm, while locking or a repeat of the same state does nothing.

Today `away_of` fills the security scene's disarm list only with keyfob and keypad events. The step kinds drive presses, doors, temperatures, clocks, context changes and restarts. A press is an event: every fresh press disarms an armed scene. A door lock's Door Lock report is different. It is a state that may be reported again unchanged. So the disarm must come when the state turns to unlocked, and not on each report. The library keeps such event states in its state file, so restarts and context changes matter as well.

I'll add a lock node and a disarm event in slot 1 of the security definition. The event is on command class 0x62, watching value 0x00, and the report sends 0x00 for unlocked and 0xFF for locked. The new step, `step_lock`, normally flips the device's `lock_state` toward the other state. One time in four it sends the state it already has, so that repeats get tested. It advances a second and sends the report only while bound. It records the report as `taken_lock` and hands the expectation to `lock_taken`. That function disarms the model only when a bound, readable network sees unlocked after a state that was not 1. Measuring from the disarm target's count before the step with `due_from` checks the run against the half-second bound.

I won't reuse `state_taken`. That path carries the door and thermometer, with their unsure flags and cache answers. The lock has neither: the cache never answers for it, and it feeds a disarm rather than the alarm. So it gets its own `view lock` in `key_model` and its own `taken_lock`. Both follow the door's and thermometer's lifetimes. `model_bound` and `context_change` clear `taken_lock`, because under a new key the node ids name other devices. When the state file is spoiled, `restart` clears `f.lock` along with the others. An unlock after that starts from an unknown state and must disarm. `scenes_read_start` prefers the last taken reading over the kept state when its stamp is newer.

I'm also dropping the `left_since_binding` downgrade in `restart`. Until now it turned a full card into a slow one for networks that had left their context. The reason was that a left scene's last state write might still be pending and lose its events. A state-watching disarm makes a lost state visible: the same unlock would fire again after restart. So the run should hold the library to keeping those writes. Whether the library now actually flushes them before the card fills needs checking before the full-card case is trusted. The flag and its resets go with it, and the comment in `step_waiting_rekey` changes to say that what waits may run or be dropped.

In `run`, kinds of weight zero will be skipped so a kind can be parked without deleting it. The test should pin several things. The first unlock disarms and runs within the bound, and a repeated unlock does not. Locking never does, and unbound or unreadable networks expect nothing. After a restart that spoils the state file, or after a context change, the next unlock counts as a change exactly once.